Integer fields in server answers are checked against the parsed double, not the text. As a result, numbers just below -2^63 (such as -9223372036854775809 or -9223372036854775808.5) read as the lowest 64-bit integer, and the tests for them are marked as expected failures. The wanted behaviour is that every integer field is judged on what the text says. Texts that are not whole 64-bit values should be rejected with a wrong-type error naming the field. Whole values written with a fraction or exponent should be accepted. The cases that fail today should pass.

The strict reader goes through Qt's document. Qt keeps a number outside 64 bits as a double and turns any whole double that fits back into an integer. Below -2^63, the double rounds to exactly -2^63. So "-9223372036854775809" and "-92233720368547758xx.5" look like a valid minimum, and the test today can only call QEXPECT_FAIL on those rows and abort. Patching the strict reader is not possible, because the information is already lost in the double. The one-pass direct reader still sees the text, so it should decide.

I plan to have the direct reader judge a number with a fraction or exponent from its digits. It strips leading and trailing zeros and accumulates the value as a negative number so that -2^63 fits. When a member meant to be an integer is certainly not a whole 64-bit value, the reader notes the path of failed members on the way out. `decode` then turns an otherwise-ok strict result into WrongType at that path. That lets me drop the QEXPECT_FAIL. Tests should pin several cases: min + 0.5 is rejected, max written with an exponent is accepted, and "-0.0e7" gives zero. The rows for 42.0 and 1e3 should now be read directly. The error text should also name notifications[1].id.